The gouge-free carved-surface screenshot for the documentation does not show the carved relief well: the view is left as the earlier steps set it, and a layer that is still ticked shows along with the surface. The picture should show the carved relief clearly, fitted to the window, so readers can see what the gouge-free relief produces.

At the moment the screenshot program switches the tool to a ball, queues "rings-ball.cnc" as the save answer, clicks Image13 to write the program, clicks ButtonSimulate and saves "view-carved-gouge-free.png". Nothing resets the view's own state first. CheckBox4 stays however earlier steps left it; it is probably a layer box whose content shows on top of the carved mesh. The camera also stays wherever it was, so the new surface may be off-centre or seen from a poor side.

I drive the same controls a user would rather than setting the renderer's state or camera from the program. That way the picture shows what the window really does. I untick CheckBox4 before simulating, so the first frame that builds the carved mesh is drawn without that layer. After simulating I click SpeedButtonFit to frame the part, then SpeedButton4, which is probably a preset view direction. Because CheckBox4 is a QCheckBox, I need to include its header. The check is to run the program and look at the saved picture: the carved surface alone, fitted, well lit.